When saving a file fails, the program only learns that it failed, not why. Serial-port settings, the settings store, saved flash images and the download cache all come back as a plain yes/no, so the person at the bench gets a generic "unable to save" message at best. A settings file that cannot be written is not reported at all. Every failed write should instead be reported once, naming the file and the operating system's reason (for example "Is a directory"), and the old file should be left whole. Without that, a full disk or a read-only folder cannot be told apart from a bug.

Right now `WriteFileAtomically` and `EnsurePrivateDirectory` return `bool`, and `SettingValues::WriteSettingValue` returns an `int` that is 1 or 0. Inside `SettingValues`, `Load()` does call the filesystem functions with a `std::error_code`, but it keeps that code local and throws it away. A directory where the file should be, an `ifstream` that will not open, and a bad read all end up as the same `std::nullopt` with no cause. By the time any caller could show a message, the errno that explained the failure is gone.

The root problem is the return type, so I want each of these functions to return `std::error_code`. An empty code means success. `Load` takes the code by reference and fills it in: `is_a_directory` when the path is a directory, the errno captured around opening the `ifstream` (falling back to EIO if errno is still zero), and `io_error` when the stream goes bad. If `exists` itself fails, `Load` now returns nullopt instead of pretending the file is empty. `Write` returns `invalid_argument` for names or text that would not read back the same, and passes through whatever `EnsurePrivateDirectory` or `Load` reported.

I considered keeping `bool` and adding an out-parameter, or throwing exceptions. The code already works with `std::error_code` internally, and that type compares directly against `std::errc`, so tests can pin the exact reason. Its boolean sense is inverted, though: `if (error)` means failure. Every success check in the tests flips, so a successful write becomes `ASSERT_FALSE(WriteFileAtomically(...))`. `Read` does not need a reason, so it passes a code it ignores.

Callers have to change along with this. The comm-settings path should now put "Cannot write <path>: Is a directory" in front of the existing messages when the settings file is blocked by a directory, instead of staying silent. That is why that test's name drops "ExceptTheSettingsFile". Its `Run` helper probably has to return the command's outcome rather than a `bool`. The other writers, the save dialog's flash image and the download cache, probably need the same treatment, and I still need to look at how each one words its message.

Some edge cases need exact codes. `EnsurePrivateDirectory` on an ordinary file should give `not_a_directory`, and so should a path one level below that file. Writing into a missing parent directory should give `no_such_file_or_directory`. Calling `EnsurePrivateDirectory` a second time on an existing private directory should still succeed. Writing through a symlink should replace the link itself, not the file it points to, and should sync both the temporary file and the directory.

For tests, the unit tests here shrink to those reasons and to making directories with owner-only permissions. Whether an old file survives a failure then belongs to a broader test. The partial-write case using `RLIMIT_FSIZE`, and the case of a directory standing where the file should be, leave this file and move into one test that loops over every file the program writes. It tries each one with a full disk, a write cut short, a read-only directory and a directory in the way. The read-only case has to drop the thread's capabilities, because root would otherwise pass the permission check. For every combination, the test checks that the command fails, names the file and the reason, and leaves the old file untouched with nothing left beside it.